The system library has no requester commands. Scripts cannot ask the user to pick a file, a folder, a font or a colour, enter text, choose from a list, or answer a message box with chosen buttons. The requester entries in the host adapter table are loosely shaped and undocumented. Result layouts differ from entry to entry, and the adapter cannot tell which kind of result it is releasing. SystemRequest, FileRequest, PathRequest, StringRequest, ListRequest, FontRequest and ColorRequest should become available to scripts. The adapter contract behind them needs to be explicit and consistent, so that hosts can implement it without guessing.

The requester section of the adapter header has no description of how the host should behave. qzSystemRequestFn takes its button labels as a separate string. qzFileRequestFn hands back a char*** array of paths. qzListRequestFn takes a pointer array of choices plus a count. qzFontRequestFn fills an opaque void* font. qzFreeRequestFn takes a bare pointer. Some of the argument orders disagree, too: PathRequest puts its tags before the output pointer, while ColorRequest and ListRequest put them last. None of this was a problem while nothing in the system library called these entries. Now I am wiring SysSystemRequest, SysFileRequest, SysPathRequest, SysStringRequest, SysListRequest, SysFontRequest and SysColorRequest into kSystemCommands, so the contract has to be settled first.

I am flattening every variable-length result into a single adapter-owned buffer. Several files come back as NUL-ended paths closed by an empty one. List choices go in the same way. A font result is a "name|size|further" string with the weight, slant and style words carried in a separate uint32_t style. With one buffer per result, the host allocates once and the library parses once. The other choice is nested arrays or a struct the library must understand, and that ties both sides to one memory layout. Because freeing goes back through qzFreeRequestFn with a kind (0 file, 1 path, 2 string, 3 font), a host that uses different allocators per requester can still release each result correctly.

Options move into the tag list and the flags. Tag 1 always carries the caller's word. SystemRequest takes a button-set choice (1, 2, 4 and 8 for the standard sets, 16 for custom buttons in tag 2) plus icon bits. FileRequest uses mode bits 1 (several) and 2 (save), with tags for pattern, directory and file. StringRequest gains a flags argument for the input type and a password bit, with tags for the default text and maximum length. ListRequest and FontRequest now take an int parameter marked reserved, and the list is now a single string, so its count is implied by the closing empty entry.

The main edge case is cancellation: it has to mean "no result", and each command must handle that without calling FreeRequest on nothing. A multi-select that returns a single path still has to end with an empty terminator. A null display must be accepted. The library also needs to remember the last chosen file and folder and forget them on reset, so ForgetRequesterPaths has to be called from ResetSystemLibrary.

The tests should use a stub adapter. They should check that each command passes tag 1 through, and that a double-NUL file list and a choices string come back as script values. A "name|size|further" font string plus style bits should be parsed correctly. Every returned buffer must be freed exactly once with the matching kind, and a cancel must produce the script-level cancel value without any free call.